The self-play test does not exercise the real animation code. To advance the appearance and vanishing channels, it keeps its own copy of the frame stepping on the hooks' frame counters and calls the end-of-animation routines itself. It also starts games by resetting fields by hand. The real stepping can therefore break, or drift from the test's copy, and the thousands of random games would still pass. The test should fire every channel and start every game the way the main loop does, through the rules. It should also confirm that many appearances really run to completion.

Today the self-play test's AdvanceAppearance bumps World.Hooks.AppearFrame with its own "<= 13 ? +1 : 0" rule. At frame 14 it either disables the channel, when no appearing marks are left, or calls World.Turns.EndAppearance. AdvanceDeletion does the same with DeleteFrame, "<= 12 ? +1 : 1" and 13, then EndDeletion. The real versions live in TAnimations, and the copies have already drifted. When no marks are left, TAnimations resets AppearFrame to 0 and DeleteFrame to 1. The test leaves them at 14 and 13. StartGame likewise zeroes Score and calls Turns.RestartBoard directly rather than asking the rules for a new game. So the test checks the rules' invariants against a hand-rolled driver, not against the code the game runs.

The frame stepping is now moving out of TAnimations into TTurnCycle as AdvanceAppearance and AdvanceDeletion. The counters move from the hooks' state into Logic.AppearFrame and Logic.DeleteFrame. TTurnCycle::AdvanceMove no longer redraws the board itself, and the old TAnimations stepping redrew after every step. Those redraws probably belong to whatever fires the channels now, and I still need to check that. Once the engine owns the counters, the test's copy has nothing left to poke at. The right fix is to drop the copy and fire channels through World.Rules.FireChannel, which is the same entry the main loop uses. Games start through World.Rules.NewGame.

I could instead have the test call World.Turns.AdvanceAppearance and AdvanceDeletion directly. That would skip the rules' dispatch, including any redraw it adds, and the test would still not drive games "the way the main loop drives them". Keeping a copy of the stepping, even one pointed at Logic, would repeat today's mistake.

Without its own counter, the test needs another way to tell when an appearance ended instead of just stepping a frame. EndAppearance autosaves. The path where the player's move cleared the marks only disables the channel and resets the frame, and does not autosave. A change in World.Hooks.Autosaves across the firing is therefore the signal. When no autosave happened, nothing was removed and Expected is 0. When one happened, deleting marks left on the board give the line count and the negative expected change, as before. Deletion needs no such bookkeeping, since its end removes balls already accounted for, so Expected stays 0. FireMoving keeps its lifting and first-step logic and only swaps the call.

With the counters on Logic, an invariant becomes checkable. The last frame ends the animation in the same firing, either through the end routine or the no-marks reset. So after any call, AppearFrame must lie in [0, LastAppearFrame) and DeleteFrame in [0, LastDeleteFrame). DeleteFrame starts at 0 after StartDeletion, so the lower bound of 0 is correct. This needs LastAppearFrame and LastDeleteFrame visible to the test and to TTurnCycle, not just local constants in the animations file.

The suite should also prove the appearance path is actually walked. I'll count appearances that ended per game and require more than 10000 across the 30 seeds and three difficulties, next to the existing lines-scored and lines-from-spawns thresholds. The TurnCycle unit tests need matching edits. They should read Logic frames instead of Hooks frames and drop the redraw counts. One test should pin down that twelve deletion firings show frames 1 to 12 with input still locked, and that the thirteenth ends the vanishing and leaves DeleteFrame at 1.